The command-line tool can identify a device, inspect hex files, flash and combine, but it has no way to read the device's configuration. Users who script against it, or who have no window, need a command that reads the configuration over a port. It should take the same port, JSON and trace options as the other device commands.

Today main strips the command word with args.removeAt(1) and dispatches "identify" and "flash" to their runners. Anything else prints "unknown command" plus kUsage and returns 2, so "config read" falls into that error. The tool state gains a ConfigRecord, the raw reply bytes and a panelBuilt marker. That suggests the configuration exchange is modelled in shared code the CLI can reuse rather than reimplement. I add one "config" branch that hands off to runConfig, declared in a new ConfigCommands header. It sits beside the device commands instead of under a flag on identify, because "read" is a subcommand and a write probably follows.

runConfig has to parse its own "read" subword. It must reject a missing or unknown one with exit code 2, to match main's usage errors. The usage text gets the new line. I still need to check how runConfig reuses the port-opening and trace code in DeviceCommands. Tests should pin down that "config read" reaches the device, that --json output is stable, that a bad subcommand exits 2 and that a silent device exits 1.